When an export (or a file copy) is killed partway, its temporary ".part" files stay behind on the card, beside the wave and in the program's private temporary folder. Nothing ever cleans them up, so they pile up and waste card space. Leftovers from a killed run should be removed at the next export's start or the program's start. Part files that another running copy is still writing must not be touched.

Today createFileBeside makes hidden names of the form "." + target + "-" + eight hex digits + suffix, and callers pass ".part" as a literal. If the process dies before the rename or removal, nothing recognises those files later. I want one shared suffix constant and a parser, PartFileTarget, that accepts only that exact shape (leading dot, dash, eight lowercase hex digits, ".part") and returns the target name. That way a user's own file that merely ends in ".part" is not taken for ours. Callers also get a predicate on the target, so the card pass only removes cue-file parts and the wave folder pass only removes wave parts.

The hard part is telling a dead copy's leftovers from a live copy's work in progress. A PID file would go stale. An advisory flock on the folder's descriptor is released by the kernel however the process ends, a kill included. So each writer takes a shared lock through a small RAII hold, TPartFolderHold, for as long as its part files exist. The cleanup takes an exclusive non-blocking lock and gives up if it is refused. Several writers can share a folder. Some edge cases need care. If flock fails, as on file systems without locks, the hold holds nothing, so I still need to check how cleanup behaves there. Symlinks and non-regular files are skipped. EINTR on the shared lock is retried. Unlinking goes through the folder descriptor. The export model and copyOver take holds, and releasing them must follow the rename or abandon. Tests should pin the parser's accept and reject cases, and check that a held folder is left untouched and that an unheld folder is cleaned only of wanted targets.